The block library is only tested by calling each block's handler directly with hand-built operand lists. No loadable program image runs controller blocks through the interpreter with real I/O bindings, so nothing shows at the runtime level that blocks wired in a program reach the analog outputs. The test image generator should be able to write such a program: a counter, a shift, a scaling block and a timer, with their results bound to analog outputs and one input bound to an analog input. A runtime test can then load it and check the outputs, not just the handlers.

The generator picks a mode from argv[1] and writes the file named by argv[2]. The mode just before the new one builds its image, writes it and returns early. The shared path after it fills a single IecImage for modes such as "stdlib". That shared path only writes program data. For this program I also need a location table after the program data, so I'll give it its own early-return branch, written the same way as the mode above it, rather than adding a special case to the shared path.

The image has four classes, CTU, SHL, SCALEINT and TON100MS, each with one instance, and a program of four FB calls. I keep the sections small: d8 and d16 each get a size of 10 and 20, enough for every index the operands use. BOOL 1 starts at 1, so the counter's CU and the timer's IN are both high from the first scan. PV is 5 and the timer's PT is 20. SHL shifts INT 2 by the 4 held in INT 3. INT 2 starts at 0x1234 but is also bound to %AI1, so the bound input probably decides its value at run time. SCALEINT reads INT 6..10, which start at 5, 0, 0, 0, 10. I write the block's comment at the top of the branch so anyone reading the numbers knows which operand is which.

The location table has 6464 four-byte little-endian slots, and a small lambda writes each binding. Slots 5952..5955 bind %AQ1..%AQ4 to INT 11, 4, 12 and 14, and slot 5440 binds %AI1 to INT 2. I'm inferring the 0x04 tag in the high byte and these slot numbers from the loader's layout, so the loader still needs a look to confirm them. A runtime test, and probably a build rule that calls the generator in "blocks-program" mode, must also be added. That test should check four things: CV on %AQ1 counts and stops at PV with Q set; %AQ2 holds the input shifted by 4; %AQ3 holds the scaled value; and the timer's ET on %AQ4 rises toward PT across scans.